The receive form passes the user ID and password to the mail server exactly as typed. These fields can come from a stored account or from pasted text. If either one contains a line break, the server would read the text after the break as a separate command, such as a delete. I want the form to refuse to receive in that case, show a warning that names the field, and put focus on that field.

Today `cmdRecv_Click` only rejects empty fields and then starts the run, so text like "lab\r\nDELE 3" reaches the session unchanged. I'll use one shared check, `UnsafeAccountText`, in both the form and the command-line receiver so they agree on what counts as unusable: line breaks or NUL. In the form I'll test server, user and password one at a time. That way the warning names the right field and focus lands on that box. I'll keep the existing empty-field checks ahead of the new one.

The test should pin down both a CRLF pair in the user name and a lone LF in the password. For each, it checks the exact warning text, the focused widget (`txtUserId` or `txtPass`) and the row's expected "110" value, all in `receiveChecks_data`. While I'm in the test file I'll also rewrap the long probe lambda in `receiveRunAgainstServer`. That edit is formatting only and leaves its condition as it is.